The simulated cloud service sends every folder entry in one list answer and can never refuse a list. So nothing can test how the program handles paged cloud lists or a service that stops answering part-way. The simulator should page list answers, report the full count, and fail on request.

Right now listEntries in DevsimCloudService writes every entry of the chosen folder and returns Ok. It ignores any start or max the caller sends and never reports a total. That means the client's paging loop and its error path cannot be tested against the simulator. I'll make the answer a page: start and max are clamped to the list size, and a max of 0 or none means every entry from start. I'll also add "total" for the whole list, so the client knows when it has everything.

A per-service setting via a new "cloudlist" control verb, with venn as the default service, covers two things. The first is a cap on entries per answer, for services with a lower limit. The second is a countdown of answers still given. When it reaches 0, lists return ServerBusy; -1 means never. That state lives in two QHash members next to m_lastReport. A test should pin down the short page when the cap is below max, the correct total, and that exactly failafter answers succeed before the fail.